The ICS import and export tests have grown long and repetitive. Several cases check the same behaviour more than once: every occurrence of a daily series, a separate test for a very long folded description, and extra assertions around failed writes. This makes the suite slow to read and costly to maintain whenever output formats move. I want these tests cut down to the checks that carry the behaviour: the horizon bound, the per-series limit and its error message, and a failed write leaving no file behind. What each test guarantees should stay clear.

CutsEndlessAndRunawayRules reads daily_forever.ics with the horizon at 2024-01-10 08:00 UTC and expects ten events. It then loops over all ten and checks begin, end and recurrence id by building each id string by hand. It also checks that a horizon one second earlier gives nine events and that a horizon of 2023-12-31 gives none. After that it checks the minutely rule: first the error about more than 100000 times up to the horizon, then a raised limit that yields 100000 events, and finally the begin of the last one. The loop with its string building is the noisiest part, and it asserts the same thing ten times over.

I will keep the count of ten and the count of nine, because together they pin the bound exactly: a start right at the horizon is in, and one a second past it is out. For the content I will check only the tenth event, as one line through Brief: "daily-1 1704873600-1704874500 #20240110T080000Z Morning check @". That line covers begin, the fifteen-minute end, the recurrence id and the summary in one place. Its last occurrence is the one that sits on the horizon. I still need to check that Brief prints exactly that shape before relying on it. The test comment moves above the test and now covers both halves. For the minutely case I will keep the error text and the count of 100000 and drop the check on the last event's begin. The count at the raised bound already says that the series runs to the horizon.

Some checks will go and I want that to be deliberate. The empty result for a horizon before the first start is one. Another is ReadsALongFoldedDescription, which builds a 5000-byte description with umlauts, escapes commas and semicolons, and folds it every 74 bytes, even inside multi-byte characters. Escaping and folding probably have coverage in WritesUtcTimesDatesAndFoldedEscapedLinesItReadsBack, which reads its own output back. That test does not obviously fold inside a character, though, so I should look at whether that case is covered anywhere else before letting it go.

AFailedWriteLeavesNoFile currently stores the missing path and checks the directory is empty after the first failure. It then makes a directory named taken.ics so the rename fails, clears the error, and checks both that the error names taken.ics and that only taken.ics is left. I will inline the path and drop the intermediate empty-directory check. The final listing still covers both failures, because anything left from the first attempt would show up there. The error for the rename failure will no longer be checked for the file name. The first failure still checks that its error contains the path. I also drop the strError.clear(), since nothing reads the error after the second call.

The same trimming is happening in the registry and compatibility tests, so the pieces should read alike. Each test keeps a single short comment saying what it guarantees, and assertions that repeat a neighbour go.

After the change, the tests should still pin down these facts. Ten events at the horizon, nine a second before it. The exact one-line summary of the last daily occurrence. The per-series error naming --max-series. 100000 minutely events once the bound is raised. A write to a missing directory fails with the path in its error. A failed rename leaves only the blocking directory in place.